The start-up tests, along with the rest of the program, lean on a process-wide database handle (dbMain) and an entry point Main() with no arguments. This hidden global state carries over from one test to the next: each test has to reset the shared handle by hand, and nothing shows where the window and the dialog get their database from. The aim is for start-up to work on an application context that is passed in explicitly, so each test gets a fresh, isolated set of application state and can check what was opened through it. The behaviour users see must stay exactly as it is.

Right now this test file includes mdlMain.h and calls Main() with no arguments. It checks the outcome through the global dbMain. The bad-path and open tests assume the first-run dialog (frmDB) writes into that global. cleanup() has to call dbMain.reset() so that one test's open database does not leak into the next. Per-test isolation therefore depends on every test remembering to clear shared state.

The fix is to pass the application state in. Main takes a context, frmMain takes the same context, and the database lives next to it. In the other test files this shows up as test::TestApp with context and database members, with DatabaseEngine::openDatabase now taking context.timeouts. I don't want to keep dbMain around as a compatibility shim and only wrap it. That would leave two sources of truth, and the tests would still share state. The bench code still includes mdlMain.h and reaches the database through benchApp(), so that header probably still exists for other things. For start-up, I include StartUp.h instead.

In this file I build a fresh TestApp in init() for every test, hold it as m_app, and replace each Main() with Main(m_app->context). Assertions on dbMain become assertions on m_app->database. cleanup() resets m_app->database in place of the global. The folder isolation in m_folders stays as it is. The test that calls Main a second time to see the remembered path reuses the same context within a single test. That is intended, since the settings file is what carries the path, not the context. The runApplication lambdas capture this through [&], so m_app->context is reachable inside them.

There are edge cases to watch. In the bad-path case, the database must stay empty, so QVERIFY(!m_app->database) has to keep passing. The cancel loop runs several closers within one test against the same m_app. If cancel wrongly opened a database, that state would persist across iterations, and I should keep it that way rather than reset between closers. cleanup() dereferences m_app, and init() always creates it, so it is never null at that point.

The tests should pin the existing behaviour through the new entry point. The first run shows an empty path box. A bad path leaves the dialog open, leaves no database, leaves settings and folder contents unchanged, and opens no frmMain. A good spaced path sets the database, shows the caption "Morvane 1.0.6", saves the path, and the next start offers it again. Enter opens and Escape cancels. Every way of closing the dialog cancels cleanly.